The packet capture start request (8005) writes wherever the request's mntPath points and captures on any interface it names. That includes the flash partitions where the config store lives, the root file system, directories that are not mounted disks, and disk directories that are links back to the flash. Loopback can be captured too. The download request (8007) writes its "packet.tar" through whatever already sits under that name. Captures should go only onto a mounted disk and only on the recorder's own interfaces, and a download should never overwrite a file it did not create.

Today a start request takes its nic and mntPath nearly at face value. The filter is built from the interface's addresses in /proc/net/if_inet4 and /proc/net/if_inet6, plus the requested host and port, and the capture is written into mntPath. Nothing ties mntPath to a real disk, so "/mnt/nand", "/mnt/nand2", "/etc", bare "/mnt", or a directory under the disk that links into "/mnt/nand/app" would all be accepted. A start request naming "lo" would be accepted as well. On download, the archive is built as "packet.tar" in the capture's directory. If a link already sits under that name, the archive goes through it, for example into the config database.

I want the mount table to be the authority, not a path prefix. A prefix check against "/mnt/" would still accept "/mnt/usb", which exists but is not mounted, and "/mnt/sda1/app", which is a link. So I plan to resolve the requested directory to its real path first, then read /proc/mounts and find the mount it lies on. Only disk-backed mounts count; the jffs2 flash partitions and the squashfs root do not. The mount table escapes blanks as "\040", so "/mnt/usb stick" has to be decoded before any comparison. In the fixture it is listed but its "cap" subdirectory is never requested, so that decoding is untested for now. I'd rather look up the mount table than keep a hard-coded list of allowed disks, because the disks differ between units.

For the interface, I'll accept only interfaces that carry an address of the recorder's own. Loopback is refused even though it has addresses (127.0.0.1 and ::1, which I add to the fixture tables so it is a real candidate). The existing IPv6-only case moves from "eth3" to "bond0". That keeps the "interface with only an IPv6 address" path covered while checking that a non-"eth" name is not rejected by accident. A refused start must answer kJsonError and leave no trace: nothing run, no request sent to the daemon, nothing logged.

For the download, the archive must be created fresh. If something already lies under "packet.tar", I remove or replace it and then create the file exclusively, never opening it for writing through a link. Once it has been sent, the directory ends up empty, with the capture and the archive both gone.

The fixture needs a /proc/mounts with the squashfs root, the two jffs2 flash mounts, an ext4 "/mnt/sda1", and a vfat mount with an escaped blank. The capture tests now call symlink, so they need unistd.h.

The new start test pins down the whole matrix. It covers a flash subdirectory, both flash mount points, "/etc", "/mnt", the unmounted "/mnt/usb", the link "/mnt/sda1/app", and nic "lo", all refused without a trace. The plain "/mnt/sda1" with eth0 still yields a fileName. At the end "/mnt/nand/app" must still be empty. The download test plants "packet.tar" as a link to "/mnt/nand/app/qxdb.db". It checks that the reply has the usual octet-stream header, that the tar holds only the ".pcap" capture, that the database still reads "STORE", and that the capture directory lists nothing afterwards.